A reference on the canvas can carry only a title, so there is nowhere to keep a longer remark about it. Users want to write a free-text note for the selected reference in the detail panel beside the canvas. Typing it should update live, and each edit should undo and redo as one step, just as renaming does.

Today DetailPanel handles the name field with nameEdited, which changes the title live. It remembers the first value in savedTitle_ and the reference in editing_, a weak pointer. When nameEditEnded runs, it hands the whole change to the canvas as one undoable step. updateDetailPanel ends a name edit when the panel moves to a different box. The window's will-undo hook calls nameEditEnded. A note needs the same treatment, so I will mirror that pattern with editingNote_ and savedNote_ rather than fold the note into the title state. Keeping them apart lets a name edit and a note edit be in progress at the same time.

An edit that leaves the text unchanged must leave nothing to undo. The new endEdits ends both edits, and the undo hook should call it. The controls also need showNote and setNoteText, and the canvas needs setReferenceNote. Each live keystroke should redisplay the canvas, probably because a note mark on the box depends on the text. A test should check that the field is hidden with nothing selected. It should also check that moving to another box commits the first note as its own step, and that undo then takes back B's note before A's.